On lines that send every byte back, such as many USB converters and half-duplex wiring, the serial link reports the program's own frames as if the adapter had sent them. The echoed login or request is taken as the answer, and a request whose real answer has the same bytes cannot be told apart from its echo. A frame already waiting in the port when a command goes out can also be taken as that command's answer. The link should recognise an echoing line, tell the application once per opening, and pass on only the adapter's frames, each marked with when it was read.

Today `receiveFrom` hands the port's bytes to the `FrameReader`, and `raiseItems` takes each completed item from the reader and raises it at once. A frame goes to `dispatch` and text goes to `ReceiveCharacterMessage`. `transmit` only writes the wire bytes, and `TransmitCallRedirectTime` skips even that and calls `WriteSerialData` itself. Nothing records what was sent, so on a line that loops bytes back, every frame we write returns through the reader and is dispatched as a received frame. An echoed request looks like an answer. For an empty call number the real answer has exactly the request's bytes, so guessing from the content cannot work.

To detect the echo I use the login. The adapter never sends a login, so a verbatim copy of the last login we sent with a non-empty payload can only have come from the line. Until that copy arrives I keep the login's wire bytes. When it arrives I mark the link as echoing, drop the copy and emit a new `lineEchoes` signal. After that, every frame sent goes into a list of copies still due, and the first received frame equal to one of them is removed from the list and dropped. Only the first copy is consumed, so a real answer with the same bytes still gets through. The list is capped at eight entries and drops the oldest first, because echoes return within a frame's time and any extra entries are probably noise. Without the cap, stale entries could swallow real frames. All of this state belongs to one opening of the port, so I reset it wherever the reader is cleared today: in `OpenCommunication`, `CloseCommunication` and `failPort`. A single `forgetLine` does the reset.

The second problem is ordering. `frameReceived` now carries an order number from `countRead()`, so whoever matches answers to commands can tell that a frame was read before its command went out. For that to be true, `transmit` must read whatever the port already holds before it writes, so those frames get counted first. It must not raise them from inside a send call, though, because slots may send or run event loops and re-enter the link. So I split reading from raising. `readFrom` takes the bytes and moves completed items into a queue, counting frames as they are taken. `raiseItems` drains that queue, skips echoes and dispatches the rest with their order. Items stay in wire order even when a slot's event loop raises later frames.

Another option is to compare echoes at write time or to filter inside the reader. Both would mix framing with knowledge of what was sent, and neither would handle bytes that arrive between reads. Doing it at raise time keeps the reader unaware of all this.

Some other places need the same care. `checkUnread` abandons a partial frame and then raises; it now has to move the reader's items into the queue first, or the abandoned text would sit there unseen. `TransmitCallRedirectTime` must go through `transmit`, or its echo would never be expected. `transmit` now also returns false at once when the port is closed. The header gains the queue, the item type with its order, and the echo state. The `frameReceived` signature change probably reaches `AdapterLink` and the fake link used by the sequence tests.

Tests should pin three things. First, with an echoing peer, a login produces exactly one `lineEchoes`, and only the adapter's frames are raised, including a call-number answer whose bytes equal its request. Second, in the wire round-trip test, a sent login that comes back raises `lineEchoes` and no frame. Third, when two answers arrive in one batch and a slot sends the next command on the first, the second is reported as unexpected and not as that command's answer.